The end-to-end tests of a child scanner's traffic reports repeat the same setup in each file: the scanner configuration, the peer ports and hosts, the expected answer strings, the request builders, and the steps that start the pool and keep the worker that reports soonest. Timeouts also rest on a fixed worst-case cycle rather than on the period of the worker actually picked. Please move this file onto the shared reporting setup, so tests no longer drift apart, waits match the chosen worker, and the tests read as what they check.

Today each test here builds its own `Installation`, calls a local `configure` that sets the role, scanner id 7, `ip_conn_enable`, the parent's `slave.nfo` pointing at 127.0.0.2 and an `odbc.ini` on port 15432. Then it starts the daemon, and the two child tests pick the quickest report worker and wrap it in a `OneWorker`. The file also defines its own `kNonNeed`, `kDatabaseDown`, agent port, `connectFrom` that asks port 998 itself, a `request` builder, and `kLongestCycleMs` of 19000 for the 10 to 19 s sleep. The peer-fault tests carry a near-identical `configureChild`, the same constants and a `cycleMs` based on the worker's period. The reload tests carry their own `connectFrom` and answer strings. These copies will drift.

The shared harness is the right home. It gets a configuration routine that takes the role and an explicit list of throttling rules, and a pool fixture that owns `home`, the picked `reporter` and the `one` wrapper, with one start step that asserts on each stage. I make this file's tests fixture tests and call that step under `ASSERT_NO_FATAL_FAILURE`, because its internal asserts only leave the helper. A plain free function returning a struct would lose those failures and force every caller to re-check the pid and readiness.

Rules become explicit per test. The old `configure` always enabled `ip_conn_enable` and the first test added `ip_msg_enable` and `sender_enable` on top. So the first test passes all three and the other two pass `ip_conn_enable` alone, and the configuration each one runs under stays as it was. The parent-role test still starts the daemon directly, since it has no reporter to pick.

Timeouts change meaning. The waits for the parent's lines and the second `kDatabaseDown` move from the fixed 19 s worst case plus slack to the fixture's cycle length, which I expect to follow the chosen worker's period plus room for a loaded machine, as the peer-fault file already did. That is tighter and tracks the worker we are actually watching. The parent-role test has no reporter, so its negative wait stays a literal 20000 ms, the old 19000 plus 1000. I move the 10 to 19 s explanation into its comment, because the named constant leaves this file.

Shared `connectFrom` returns a request instead of asking, so call sites wrap it in `ask(998, …)`, matching how the reload tests use it. The local `request` becomes the shared `stageRequest`. Log checks use `reporter.pid` in place of `one.pid()`, and the reload uses `one->requestReload`. Includes for `stdlib.h`, `<map>` and `one_worker.h` go, since the harness now brings in what the fixture needs. The peer-fault and reload files move onto the same shared pieces, with `kUsed` in place of `kTlsUsed` and their duplicated helpers dropped.

The assertions keep pinning what they did: ten single-count lines to the local agent, six folded lines on three connections to the parent, one reload in the reporter, counts held through two database-down cycles and reported once with the right window, and no traffic-log thread or database probe in a parent. I also add a check that the child logs "normal current scanner is child", so a configuration slip in the shared routine shows up directly instead of as a missing report later.